After a successful login, the login form opens a small placeholder session window that only shows the user and offers logout and quit buttons. Users should land in the real main menu instead. Closing that main menu should count as logging out and bring the login form back. Quitting from the main menu should still ask the application to quit. The login tests should keep covering this whole flow against the main menu: the session status text shows the logged-in user, logout returns to login, and quit is propagated.

Today Tfrm_login::MainRoutine creates a SessionWindow, runs exec on it, and emits quitRequested if the window reports quitRequested. The login tests follow the same shape. runLogin uses a timer to find the active modal and, when it is a SessionWindow, checks that the login form is hidden, runs the script's on_session hook, and then clicks btn_logout. login_sets_up_the_session reads lblUser, and quit_from_the_main_window_and_close clicks btn_quit. Once MainRoutine runs Tfrm_mainmenu, none of these hooks match any more, so the test code has to be moved over to the main menu.

The main menu has no logout button, so in the tests logging out becomes closing the window. The catch is that on_session may already have ended the session. The quit case calls QuitClick, which probably closes the menu itself, so the harness should only call close if the menu is still visible, to avoid closing twice. The "handled" property guard stays as it is, so a repeated timer tick does not act on the same menu again. For the user check I plan to read the status bar text through statusText(2) rather than reach into a widget. Which status panel holds the user name, and what it shows for " supervisor ", still needs checking against the main menu code.

Tfrm_mainmenu needs to keep what MainRoutine relies on: exec and quitRequested. The tests also need QuitClick and statusText to be callable from the test code. The tests should confirm three things. The login form stays hidden while the menu is up. The session text reflects the login. A quit from the menu makes quitRequested fire once and finishes the dialog.